MP4/MOV (ISO media) files are checked only by walking their boxes. That walk shows where the boxes lie, not whether the media data inside them is intact. A file whose mdat holds foreign or shifted bytes still passes as "not found damaged". The break finder also does not offer ISO media at all, so the join search cannot repair fragmented videos. The check should notice when the video samples listed in the movie box do not hold what they claim. When it can, it should report where the damage lies, so that broken videos can be located and rejoined like PNG, ZIP and JPEG files.

Today ProveIsoMedia passes the data to ProveWithWalker with CVideoFormats::GetIsoMediaFileBytesSize. It downgrades a WHOLE result to UNCHECKED and otherwise returns the walker's state unchanged. That is as far as it goes. It never opens the moov box, so a file whose top-level boxes tile the bytes exactly passes even if the mdat is half another file. CFileProof::CanFindBreak accepts only PNG, ZIP and JPEG provers, so FindBreak gives the join search nothing to work with for video.

The sample tables let me do better. The moov box lists every sample's offset and size. For length-prefixed video, each sample is a run of NAL units whose length fields must add up exactly to the sample size. I plan to read the top-level boxes from byte 0 with CIsoMediaSamples::ReadBox. The loop stops at the first box that is not a known top-level type or that runs past the end. While reading I remember the moov and note whether any moof appears. If the boxes do not end exactly at nSize, or the existing walker disagrees, the file is DAMAGED. In that case the break spans from the last good box start to eight bytes past where the walk stopped, clamped to nSize. Without a moov, a file that has a moof is fragmented and stays UNCHECKED, and any other file is DAMAGED because it cannot play. If the sample tables cannot be read, I fall back to UNCHECKED rather than claim damage I have not proven.

For each sample, an end beyond nSize is damage, and the break runs from the last good offset to the end of the file. Samples with u8LengthBytes of zero carry no length-prefixed units and are skipped. Otherwise IsWholeSample walks the length fields, reading bytes through a lambda that slices a CByteView, so out-of-range offsets fail cleanly instead of reading past the buffer. I expect it to advance u64Good past what checked out. Only length fields and unit headers are seen, so the break can lie anywhere from u64Good to the sample end, and I report that whole span. Even a clean pass returns UNCHECKED, never WHOLE, since the unit contents stay unverified.

I could write a separate IsoMediaBreak next to PngBreak and ZipBreak, but then the box walk and the sample walk would exist twice. Instead one CheckIsoMedia returns the state and fills a PROOF_BREAK out-parameter. ProveIsoMedia discards the break. FindBreak returns it only when the state is DAMAGED, and CanFindBreak gains ProveIsoMedia. The subtraction nSize - u64Pos in the loop condition cannot wrap, because u64Pos only grows by box sizes already checked against the remainder.

The join search needs matching work. Since ISO media never proves WHOLE, its Proves call has to accept "not damaged" as success, and it needs a way to join the movie's samples across a gap. At the same time, the JPEG branch of FindBreak should use the strict walk. Otherwise foreign bytes that look like segments after the last scan of a sequential frame are taken as the file's own, and the break is placed too late.

Tests should pin down several cases. A clean MP4 reports UNCHECKED. Trailing bytes past the last box report DAMAGED with the break at that box. A moov-less file with a moof reports UNCHECKED, and one without reports DAMAGED. A sample running off the end of the file breaks from the last good offset to nSize. A corrupted NAL length gives DAMAGED with a break ending at that sample's end. For JPEG, the strict walk should stop at a non-DNL marker after all components are scanned.